The admin code and its tests mix naming conventions. The user list model has a noun-first name that reads unlike the rest of the Czech identifiers. Dialog result codes such as the login dialog's "logged in" and "closed" values and the user editor's "saved" and "cancelled" values have no constant prefix. The data module's log-path accessor is named in English. Several main-window accessors are also in English. I want these names to follow the project convention: Czech names throughout and a `k` prefix on enumerators and constants. Code should read consistently, and nobody should have to guess which style a given name uses.

The admin window tests use five names that do not match the convention. They include `admin/UzivateleModel.h` and hold a pointer typed `admin::UzivateleModel*`. They compare dialog results against `admin::FrmPrihlaseni::Prihlasen` and `Zavreno`, and against `admin::FrmUzivatel::Ulozeno`. They read the application log through `dataModul().appLogPath()`. Elsewhere the code already writes constants in the `k` style, for example `prava::kVsechna`, `prava::kSpravceStanice` and `app::panel::kUzivatel`. That makes the unprefixed dialog enumerators and the English accessor stand out.

The cause is not a runtime bug. The names simply grew in different styles. The fix is to rename them at their definitions. The model becomes `ModelUzivatelu`, with its header and source moved to match. The result enumerators become `kPrihlasen`, `kZavreno`, `kUlozeno` and `kZruseno`. The log path accessor becomes `cestaLogu()`. In the user editor I also rename the file-local `maxDelkaPoznamky` to `kMaxDelkaPoznamky`. On the main window I rename `workArea`, `statusText` and `menuBar`, and the command `Prikaz::Uzivatele` gets its `k` form. I considered keeping the old names as aliases so callers could move over gradually. These are internal identifiers, though, and a clean rename is easier to maintain than two spellings of each name.

The renames must not change behaviour. `FrmUzivatel` calls `setResult(kZruseno)` in its constructor, and `exec()` still returns `kZruseno` when loading fails. The storno button and `reject()` still call `done(kZruseno)`, and saving still ends with `done(kUlozeno)`. Only the spelling changes, and the values behind the enumerators stay as they are. The model's column enumerators, such as `UzivatelskeJmeno` and `PocetSloupcu`, keep their current names. The test still uses `ModelUzivatelu::UzivatelskeJmeno` to find the header section it clicks.

One thing needs care with `menuBar`. `QMainWindow` already has `menuBar()`. If the main window shadowed or overrode it, renaming the override to `panelMenu` stops the shadowing. Any code that called `menuBar()` and expected the custom panel would then reach Qt's own menu bar. I need to check every call site of the old accessor, and not just rely on compile errors. Renaming a header also touches the build file's source lists and any other includes of `UzivateleModel.h`. Those probably include the user list window, which returns the model through `model()`.

Everything else follows the compiler. Every use of the old enumerators, of `appLogPath`, of `statusText`, `workArea` and of `Prikaz::Uzivatele` has to change, in production code and in both the admin and main-window DB test suites. I will grep for each old name so nothing is left behind in comments or in string-based lookups. Object names such as "edtJmeno", "btnPrihlasit" and "dbgUzivatele" are looked up by string in the tests and are not part of this rename, so they stay untouched.

The tests only need their references updated. Their assertions already pin down the behaviour that must survive. Logging in yields the logged-in result and hides the dialog, and Escape yields the closed result. The editor reports saved and writes the rights to `User_`. The user list sorts by user name when its header is clicked, under `QAbstractItemModelTester`. The log read through `cestaLogu()` must still decode from Win-1250, split on CRLF, and not contain the password. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.